ORVANE_DEVICE can choose an FTDI bridge only by its position (ftdi or ftdi:N). That number can change when bridges are plugged in, unplugged or re-enumerated. A field engineer with several bridges attached has no reliable way to point the viewer at one particular adapter. Users need a way to name a bridge by its USB serial number, written as ftdi:serial=S. When no bridge has that serial, opening should fail rather than fall back to some other bridge.

Today parseDeviceSelection accepts an empty value or "ftdi" for the first bridge. Any other "ftdi:" value must be all digits, or the user gets the "whole number from 0 (ftdi:N)" error. That means "ftdi:serial=ABC" is rejected as a bad number. I want "ftdi:serial=" checked before the general "ftdi:" branch, with everything after those 12 characters kept as the serial in a new DeviceSelection field. Serial numbers are whatever the bridge's USB string descriptor says. So I won't split on commas or equals signs the way the sim and replay options do. An empty serial gets its own error that points to ftdi:serial=S. The ftdi:N error and the catch-all list of accepted forms should both mention the new form.

Parsing is only half the work. The libftdi1 backend needs a way to open by serial. openSelected should send the request there only for device number 0, because one serial names one bridge. The FTD2XX.dll path probably cannot open by serial through the calls the viewer uses. In that case it should refuse the selection, as it already does for tty, rather than quietly open another bridge. Tests should cover serials containing spaces, commas and '=', with ftdiIndex left at -1. They should also check that the empty serial and a bare "ftdi:serial" are rejected, that the new form appears in the error text, and that a serial no machine has gives FT_DEVICE_NOT_FOUND for device numbers 0 and 1.